When a class's member type is qualified by its module's or the project's name, the add-in does not see what kind of type it is once that type is declared after the class was written. Examples are modSpots.tSpot, MODSPOTS.eKind and project1.CLongTotal. Unqualified names already get the right accessor and body. Qualified ones should behave the same way, reading the qualifier as VB does, case-insensitively. A record from a standard module should make the procedure Friend, including a method that takes such a record as an argument. The type must still be written exactly as the user typed it.

The existing test AMemberTakesTheKindItsTypeTookAfterItWasWritten designs CShape while the model still holds the class as written. It then declares record types and an enum in Spots.bas and a class CLongTotal, and checks that each property takes the accessor of its type's new kind. A record gets a Friend Let with the Set commented out. An enum gets a Let that resets to 0. A class gets a Set that clears to Nothing. All the cases use bare names such as tSpot or eStringKind, so nothing pins down how a qualified name is read.

VB lets a user write a type as Module.Type or Project.Type, and the module part does not have to match the declared case. I expect the lookup that decides a type's kind probably compares the whole type text against the declared names. If so, "modSpots.tSpot" matches nothing and falls back to whatever the default kind is. That is wrong for a record, which must never get a Set and forces Friend scope. It is also wrong for an enum, which is a value.

The fix I want is in the resolution step: when a type text has a dot, read the part before it as a module or project name and look up the rest. Both comparisons should ignore case. Then the existing kind logic applies unchanged. I prefer this to rewriting the stored type into its bare form. The model keeps the user's text, and the generated signatures have to show it as typed, for example Friend Property Let QRec(QRec As modSpots.tSpot) and the enum case with MODSPOTS kept in capitals. The Friend decision for records of a standard module also needs a look. Arguments, not just property types, go through it, and a method whose only argument is a qualified record must become Friend.

Edge cases to cover are several. The first is an upper-cased module qualifier on an enum. The second is a project-name qualifier on a class, which must become an object with Set and Nothing and not get a Let with 0. The third is a qualified record inside a method's argument list while the return type is a plain Long. The project name used here is project1, which is probably the real project's name in the fixture; that needs checking before I rely on it.

For the test, I extend KindCase with an optional arguments field, which defaults to null. When it is set, the case is added as a Method through AddMember with those arguments and the case's type as return type, instead of as a property. Spots.bas gains a second enum, eKind with Round = 1, so the upper-cased qualifier has something to resolve to. I also rewrite the comment above the test to say that some types are qualified as VB reads them and are written as typed.

The test should pin down the following signatures and bodies:
- QRec as Friend Let, with the Public Set only commented out, and the record note present instead of Set mQRec = Nothing.
- QKind as a Public Let resetting to 0, with no Set.
- QTotal as a Public Set clearing to Nothing, with no Let and no mQTotal = 0.
- QTake as Friend Function QTake(t As modSpots.tSpot) As Long, and never Public.